Parts of the source no longer match the project's clang-format style. Several lines are wider than the formatter now allows, and one include block is out of order. A formatting check should pass across the tree without changing any behaviour, so that real changes are not buried in whitespace noise in later reviews.

In `memorizza_dati`, when `f.number()` is non-empty, the fault detail is a ternary on `bits == "8"`. It picks `detail_number_too_wide_8` or `detail_number_too_wide`. The condition and the first branch sit on the assignment line, so that line runs past what the formatter now accepts. The other files show the same kind of thing: long `warn`, `push_back` and `fprintf` calls, a brace-initialised `Message`, a `std::set` literal, and `<cstdio>` sorted before `<cctype>`. So I take it that running the formatter over the whole tree is the fix, rather than hand-editing single lines. Hand-wrapping would drift again the next time someone runs clang-format.

For this ternary I'll let the formatter do what it wants. That means breaking after `bits == "8"` and putting each branch on its own line, indented four columns past the start of the condition. The logic, the message ids and the arguments stay exactly as they are. Nothing should change at runtime, so the existing tests should pass untouched. What ought to be pinned down is a clang-format dry-run check reporting no differences across the sources.